Typing in a long text in the text view is slow. Every keystroke lays out the whole text again, line by line, and repaints all of it, so editing cost grows with the length of the document. Editing should stay responsive however long the text is. Line breaks, caret and click positions, and highlight and selection rectangles must stay exactly as they are now.

Right now ensureLayout compares the whole layout text and the whole formats list against what it cached. If anything differs, it clears the single QTextLayout and creates every line again, accumulating usedHeight_. characterIndexForPoint then walks the lines down to the point, and lineRectsForRange walks every line. So one keystroke means a full string comparison, a full relayout and a full walk over the lines. My plan is to hold the layout in a BlockTextLayout that splits the text into blocks of lines. An update then re-lays only the blocks that changed, and a paint draws only the ones inside the event's rectangle, so paintEvent needs its QPaintEvent.

For invalidation, I'll key on the model's revision counter instead of comparing text and formats, and keep layoutRevision_ next to layoutWidth_. The catch is that formats depend on view state too: the selected-text foreground is baked into the formats. So setSelectedForeground has to call invalidateLayout, and any other setters that feed formats() probably need a look as well. Block boundaries must not change the shaping. Splits should fall only after whitespace, between characters in the paragraph's direction, so that words and runs in the opposite direction are never cut. Tests should check that small blocks give the same result as one whole-text block for lines, heights, word rectangles, hit tests and carets, including with a format that enlarges the font.